The default message presenter, used when no presenter is installed, writes wide warnings to standard error as UTF-8 whatever the locale is. In a Latin-1, EUC-JP, Big5 or plain "C" locale, those warnings come out as bytes the terminal misreads, and they differ from every other line the program writes. Wide warnings should go out in the multibyte code of the current LC_CTYPE locale, as the rest of the output does. A character the code lacks should print as '?'. A lone surrogate should print as U+FFFD where the code has that character and as '?' where it does not.

Today `StderrPresenter::ShowWarning(const wchar_t*)` passes its text through `Utf16ToUtf8` and writes the result. That function builds UTF-8 by hand, with `AppendUtf8` and the surrogate checks in the anonymous namespace, and never looks at the locale. Narrow text goes straight through `Write`, so it is already in whatever code the caller produced. The wide path is therefore the only one that differs from the program's other output.

My plan is to encode each code point with `std::wcrtomb` under the current LC_CTYPE. First I decode the UTF-16 with the shared `DecodeUtf16` from the platform utf16 header, reading two units when a second one is present and one when the text ends. A result of zero units taken marks a lone surrogate, which becomes `kReplacementCharacter` and consumes one unit. When `wcrtomb` returns -1, I reset the `mbstate_t` and emit '?'. That also covers U+FFFD in codes that lack it, so the '?' fallback for lone surrogates comes for free.

Stateful encodings need one more step: after the loop I encode a terminating NUL to return to the initial shift state, and append every byte except the NUL itself. I considered routing this through the strtok encoder that the conversion tests use. That would pull delimiter handling and the shared lock into the warning path, though, and a small per-character loop is easier to reason about. There is one assumption I should confirm: the cast to `wchar_t` for supplementary code points relies on a 32-bit `wchar_t` on this platform. With `AppendUtf8` and the surrogate helpers no longer used here, they can go. `Utf16ToUtf8` itself has its own test, so its fate still needs a look before I remove anything.

The test becomes table-driven over locales. For each one it sets LC_CTYPE, captures stderr, checks that both `ShowWarningBox` calls return 1, and compares the exact bytes. The cases are:

- C.UTF-8: é, a surrogate pair, and a lone high surrogate that should come out as EF BF BD.
- de_DE.iso88591: ü as a single byte; CJK, an emoji and a lone low surrogate each as '?'.
- ja_JP.eucjp: ü through the three-byte 8F form, and 中文 as kanji. Hangul 한 should fall back to '?', since EUC-JP probably lacks it.
- zh_TW.big5: 中文 encodes; ü and the emoji come out as '?'.
- plain "C": é becomes '?'.

The expected byte strings need care, especially the EUC-JP and Big5 sequences.

The narrow line "plain text" should stay unchanged in every locale, and the test asserts that. A missing locale makes the test fail through `ASSERT_NE` with a hint to run the setup script, rather than being skipped quietly. The test saves the previous LC_CTYPE and restores it, along with the presenter it cleared, so it does not leak into other tests unless a locale is missing.